Regenerating the golden files is awkward today because each test suite reads its own environment variable. The chara effect pictures and the scene frames use STAGE_GOLDEN_UPDATE, while the replay file and the fuzz seeds use PLAYER_WRITE_GOLDEN. Rewriting every golden should take one variable set once, PLAYER_WRITE_GOLDENS, so no suite gets missed.

The chara effect test (EveryEffectKindMatchesItsGolden) writes its PNG whenever STAGE_GOLDEN_UPDATE is present. The scene harness's ExpectGolden takes the same variable but only acts when it equals "1". The replay test and the seed-corpus builders take PLAYER_WRITE_GOLDEN, and the drawshot golden check has no write path at all. So a full refresh means knowing all of these names. I'm settling on PLAYER_WRITE_GOLDENS for everything. I'm not keeping STAGE_GOLDEN_UPDATE as an alias, because two names would keep the confusion alive.

In this file I'm changing the comment above the test and the getenv check. The check stays a plain presence test and does not require the value "1". After writing, the test still reads the PNG back and compares it, so a bad write fails rather than passing silently. The other suites need the same rename. The scene harness should also drop its =="1" condition, and the drawshot test should gain a copy-and-skip path. To check, I'll run the suites once with the variable set and once without, and confirm every golden is rewritten and then matches.